The players API tests (game state, claims, name validation, the per-address claim limit, trusted-proxy handling and IPv6 listeners) run only against the SQLite store. The server can also keep its games in PostgreSQL, and other server test suites are moving to run against each store a test binary is built for. As long as these tests cover SQLite alone, a regression in claims or rate limiting on PostgreSQL goes unnoticed. The same tests should run against every store under test and pass on each one, with results reported per store.

Today the fixture here derives from ServerFixture and every test is a plain TEST_F. That means the server always starts on a SQLite file in the fixture's folder. The shared fixture header now offers StoreKind, storesUnderTest() and storeName. Its ServerFixture has a virtual storeKind() that defaults to sqlite, and database() hands back either the SQLite file or a per-test PostgreSQL URL that stays the same across restarts. The event stream and protocol suites are switching to StoreServerFixture and TEST_P, and this suite should do the same.

The change itself is mostly mechanical. PlayersApi derives from StoreServerFixture, each TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P at the bottom uses storesUnderTest() with storeName. The test names then read as sqlite or postgres. I could instead override storeKind() in this fixture by hand. Going through the shared parameterised fixture keeps the choice of stores in one place: each binary links the source file that lists its stores, so this file does not need to know which binary it ends up in.

The edge case that matters is the claim rate limit. The helpers' comment says a PostgreSQL database is the test's own and the same one across restarts. TrustProxyWorksOnIPv6AndMappedListeners restarts the server inside one test, once per listener, and claims from the same X-Real-IP addresses each time. With SQLite that apparently passed. With a limit kept in a shared database, which probably means one that lives in the store rather than in process memory, the five claims from 10.0.0.1 on the first listener still count after the restart. The second listener would then refuse the very first claim with 429. Clearing the database between iterations would be heavier and would hide what the test means. I would rather give each iteration players of its own. The listener string sizes already differ, since the log file name is keyed on them, so I can build a prefix "10.0.<size>." and use prefix+"1" and prefix+"2". I also need to update the access-log assertion so it looks for prefix+"2". The negative checks for "::1" and "127.0.0.1" stay the same. A short comment will explain why each listener gets its own addresses.

The other tests each start a fresh fixture, so each gets a fresh database, and their fixed addresses should be fine. MoreThanFiveClaimsAMinuteFromOneAddressAre429 and the trusted-proxy tests call startServer within a single test. They still need a look to make sure no restart follows claims that have already been counted. BadNamesAndBadJsonAre400AndStoreNothing ends by expecting 429 after its bad bodies. That depends on how bad requests count toward the limit, and it should behave the same on both stores if the counting is done in the server.

Beyond this file, StoreServerFixture itself has to exist in the shared header, probably as a WithParamInterface<StoreKind> over ServerFixture that returns GetParam() from storeKind(). The two source files defining storesUnderTest() have to be linked into the right binaries, and the PostgreSQL binary needs its cluster environment. Those are outside this file, but the suite will not build without them.

What the tests should pin down stays what it was: the JSON game state and its 404 and 400 cases, claims stored with a trimmed name, 404 for unknown games, 400 that stores nothing, five claims a minute per client and per /64, X-Real-IP honoured only as an IP literal, and the player's address rather than the proxy's in the access log. All of this should now hold for each store, with the restart-sensitive test made independent of whether the limit survives a restart.